Report budgets can only be computed from a hand-built default-soll callback right now. Callers that already hold the data module's target time have to write that adapter themselves. The report source should take budgets straight from the target time, using the default plan's soll, so every caller gets the same budget figures.

Right now TDbReportSource has a single constructor. It takes a TDefaultSoll, which is a callable from a day to a soll value, stores it in fSoll, and CalcBudgetHours probably uses it for the budget hours. Any caller that wants budgets from TTargetTime has to wrap GetSoll in a lambda of its own. That repeats the day truncation and the choice of plan at every call site, and the copies can drift apart.

I'll add a second constructor that takes a TTargetTime& and delegates to the existing one. It passes a lambda that captures the target time by reference and calls GetSoll(static_cast<int>(Trunc(day)), -1), with -1 being the default plan. Delegating keeps a single initialisation path. It also means the TDefaultSoll seam stays open for tests that fake budgets. The header needs a forward declaration of TTargetTime, and the source file needs to include core/targettime.h. Because the lambda holds a reference, the TTargetTime object must outlive the report source, so I need to check the lifetimes at each call site. A test should check that a day's budget equals GetSoll for the truncated day under plan -1. It should also check that a time of day on the input gives the same result as that day's midnight.